Streaming the contract list page is slow because each value of every row is wrapped in a QVariant and then reshaped before it reaches the row callback. The streamed rows should come straight from the engine as text, with the same values the current path shows, so large lists load faster.

Today streamRows hands each row to its callback as a const QVariantList, with Null as an invalid QVariant. That matches the old DbRowFn, which took a QVariantList. For a long contract page this builds a QVariant for every value. shapeContractRow then rewrites statuses, wash cycles, day marks and counts into new QVariants. The per-value allocation and conversion is the cost. The session is gaining a text read that returns each column as a UTF-8 string_view in a span, with Null as a view with no data, valid only during the call. I am changing streamRows' callback to take std::span<const std::string_view> to match, and adding the span and string_view includes. I am not keeping a QVariantList adapter, because converting back would bring the allocation back.

The callers of streamRows probably need a look, and so does every procedure that builds rows for DbStreamProc. The views die after the call, so anything kept must be copied. Names made from codes are cached as UTF-8. Null has to stay apart from empty text. The engine test compares the text read against forEachRow with toString: Korean bound text, fractional amounts, Null next to an empty name, stopping early, and a failing query raising the exclamation box.